The node registry can only be built from a whole runtime persistent state, yet all it ever reads from it is the composition diff. Because of this, the registry is tied to the full engine: a unit test that only wants to check identifier handling has to start an entire engine, and the registry drags in the persistent state's header. The registry should depend only on the composition diff, which tells it which nodes a live-coding reload carries over. It should be possible to construct one next to a plain diff, with no engine around it.

Today the registry keeps a non-owned pointer to the persistent state. Each time it needs to know what the reload is doing, it calls getCompositionDiff on it. That happens when it decides whether a top-level composition is starting or stopping, in initContextForTopLevelComposition and finiContextForTopLevelComposition. It also happens when it walks composition contents to carry nodes over or free them. Nothing else in the persistent state is used here. The dependency is wider than it needs to be, and it forms a cycle: the persistent state constructs the registry and passes itself in.

I'll have the constructor take the composition diff directly and store it in place of the persistent-state pointer. The four call sites then read the member instead of going through the getter. I could keep the persistent state and only cache the diff pointer at construction, but the persistent state would still be in the signature and in the includes, and the test would still need an engine. The registry implementation file and the one with the lookup helpers should stop including the persistent-state header. The forward declaration in the registry header becomes RynCompositionDiff. The registryFor helper should get the registry through a narrower lookup, not through the persistent state.

The main risk is lifetime. The registry does not own the diff, so the diff must outlive it. In the persistent state's destructor, the registry currently goes after the diff. I'll reverse that order so the diff is deleted after the registry, and I'll note the not-owned, outlives contract in the header comment. The persistent state constructs the diff before the registry, which is already correct. The identifier test should build a RynCompositionDiff on the stack and pass its address. It should check that the registry starts with no top-level identifier and that an empty identifier stays empty.